The menu check works out generation on its own. It copies the document, loads the template set separately and guesses the page list, so it can drift from what the generate command actually does. The check should see exactly the set and pages that real generation produces, so its findings match the output.

Right now the check header declares its own SetTexts struct. It copies the fragment strings (Header, Footer, Menupoint and the rest) plus AllInOne out of a generated copy of the document. CheckRun fills it by calling LoadTemplate on that copy behind a quiet notifier. It then rebuilds the page list by hand from the filename, the linkIDs and SubmenuExt. That is a second implementation of generation that can fall out of step with the real one.

I'll drop SetTexts and hold the core TTemplateSet directly, taking it from GenerateToMemory. That means including core/templateset.h. The fragment table keeps its member pointers, now aimed at TTemplateSet. That only works if TTemplateSet has the same member names, which I should confirm. I'm keeping the set optional and keeping setProblemCode and setProblem.

The pages comment changes because pages now come from the generation result. Pages are empty when generation cannot run, not just when the set or filename is missing. A test should compare the pages against a real generate run, with and without a filename. It should also check that each problem code still appears: kein-template, template-fehlt and template-unlesbar.